Opening an E-OBS acceleration or GPS file with an all-capitals or mixed-case name such as "UP_ACC.TXT" or "Up_Gps.Csv" through the pair-opening flow does not produce a clear error. The pattern matches the name, but the derived partner name comes out identical to the chosen file. The user should get a plain message saying the file has no partner, and nothing should be opened or added.

In eobs_acc_gps_progress_loader::load I take acc_file_name and gps_file_name from the name pairing. When the partner name is empty or either file is missing, and named_rows::names_both_sensors says the file holds both sensors' rows, I pair the file with itself. If no partner name can be derived at all, I report that and stop. A capitalised name falls between these cases. It matches a pattern, but the rewrite keeps its text, so both names equal the chosen path. That path exists, so self_pair is false and loading goes on against the same file twice, as if it were a genuine pair.

The fix belongs in load, right after the unpaired-name check: if this is not a self pair and the two names are equal, call open_failed with a message that says the names would be the same and gives the expected patterns, then deleteLater and return. I could lowercase-match the partner instead, but that probably means looking for files that differ only in case. The self-pair case must keep working, which is why the new check tests !self_pair. The test should use an acc, a gps, a csv and a mixed-case name, and check the exact message text, that no burst windows or map layers appear, and that next_gang_id stays 0.